Each baked indirect-light probe currently stores a separate four-coefficient set (constant plus three directional terms) for red, green and blue, plus a weight. On the GPU that takes four 3D textures and four sampler units. It is more data than the lighting needs. I want each probe to hold one RGB light value, one dominant direction and its weight. The ambient term on a surface should become the albedo times the light, scaled by one plus the dot of the direction with the normal. The renderer should sample these probes the same way the CPU-side grid does. Walls still must not leak light between rooms.

Right now `upload` walks `grid.probeCount()` probes and treats `grid.probes` as a flat array of four vec4s per probe. It reads the weight from `probes[p * 4 + 3].x` and multiplies it into each colour channel's (a, bx, by, bz) vector. The result goes into three RGBA16F textures, and the raw weights go into a fourth R16F texture. The grid type is being reworked so that each probe is a record holding light, direction and weight, so this indexing no longer compiles and the four-texture layout no longer matches what is stored.

I'm moving to two RGBA16F textures, so `create3DTexture` no longer needs format parameters. The first texture holds weight × (light, 1). After linear filtering, dividing by the fourth channel averages light over open-space probes only, because wall probes have weight 0 and drop out entirely. The second holds weight × luminance(light) × (direction, 1). Dividing that by its fourth channel gives a direction averaged by brightness, so a dim probe cannot swing the direction of a bright neighbour. I could have stored the plain direction and reused the weight texture as the divisor. But then the blended direction would ignore brightness and stop matching `IrradianceProbeGrid::sample`, which the header promises to follow exactly. Using the luminance helper on the grid keeps the GPU weighting the same as the CPU's.

There are edge cases. If every surrounding probe has zero weight, both denominators are 0; if they all have zero luminance, the second one is. The shader probably has to guard that division, and it still needs a look. Also, `samplerNames` becomes "probeLight" and "probeDirection", and `bind` now uses only `firstUnit` and `firstUnit + 1`. The shader declarations must be renamed to match. Anything that reserved four units after `firstUnit` for other samplers should be checked too. Probe files written in the old format will be rejected by the new header check, so existing assets need rebaking.

For the test, I'll fill a uniform grid with one light and one direction at weight 1. The upward floor should then come back as albedo × light × (1 + direction.y) per channel. I'll pick a direction whose x and z are nonzero, so that any leakage from the wrong axis would show up in the result. The bake tests should also keep asserting that probes inside walls get weight 0.